The shared job steps still read their inputs from the window's controls. They look up the EVO path, the output folder and the "continue on next part" tick by field and option IDs. Any caller without a window, such as the command line or the tests, has to fill in a fake controls object first. What it really wants is to hand over a plain description of the job: the source path, the output folder, whether to continue into later parts, and so on. The steps should work from that description alone, so that the engine no longer depends on the window layer.

Today `openEvo` builds its `SourceFile` from `session.controls.field(Field::EVOfile)`. `splitTitle` checks `session.controls.option(Option::Continue)` and derives the second part's name from the same EVOfile field. `outputPrefix` copies `Field::Workdir` out of the controls. `openLaterPart` gates continuing on the Continue option. All of these are lookups into a widget-shaped store, though that store is not the only reason the engine needs controls, since the one-pass reads also reset and read the boxes through `session.controls`. The command-line driver today pushes its request into a `PlainControls` through `applyOptions`.

The session is gaining a plain request with `evoPath`, `continueParts` and `outputFolder`. The command-line side will fill those fields directly, and the test helpers will set `request().evoPath` and `outputFolder` instead of calling `setField`. So I switch each read here to `session.request`. In `outputPrefix` I can bind a const reference to `outputFolder` rather than copying it, since it is now an ordinary string member. The behaviour stays the same. An empty folder still gives a bare stem, a trailing slash is still respected, and the "_1.EVO" check and the swap of the last five characters for "2.EVO" are unchanged.

`finishJob` logs "Done." and sets the status slots to "Ready" and "". It goes from this file. The jobs are moving into a combined stream-jobs unit, and what happens when a job finishes is probably decided there now. I need to check that every caller of `finishJob` is gone or moved before deleting it, or the build breaks. I am not keeping a controls-backed fallback alongside the request. Two sources of truth for the EVO path would drift, because the window also has to write the request when a file is browsed for.

A test should pin down the output prefix for an empty folder, a folder with a trailing slash and one without. It should check that `splitTitle` picks up an existing "_2.EVO" only when `continueParts` is set. It should check that `openLaterPart` returns nothing when continuing is off and the title is not from a disc. The demux helper in the tests already sets `continueParts = false`, which covers the single-part path.